RLE-compressed BMPs (RLE8, RLE4 and the OS/2 RLE24 kind) that carry a negative height come out upside down. Right now the reader ignores the negative height for RLE data and always decodes it bottom-up. ImageMagick and Pillow treat such files as top-down, so the first encoded row is the top of the picture, and our output differs from theirs on the same file. The reader should honour the negative height for RLE data the same way it does for uncompressed data. The format notes should stop saying that RLE is read bottom-up only.

In ChooseLayout the orientation handed to the DIB is `h.topDown && !h.Rle()`. Any RLE file is therefore forced to bottom-up, even when its header height is negative. The comment there defends this as what other readers do, but ImageMagick and Pillow actually read a negative-height RLE file top-down. That mismatch is the bug. The fix is to set `spec->topDown = h.topDown` directly for every layout.

ReadRle already places pixels by a running row counter `y` and column `x`, computing `y * h.width + x` against `h.width * h.height`. As far as I can tell it never flips rows itself, so it writes rows in the order the file gives them, and the DIB's topDown flag decides which of those rows is on top. If that holds, changing the flag is all the decoder needs. I still want to confirm how `put` and the DIB row addressing interact, to be sure a flip isn't happening somewhere else. I considered reversing `y` inside ReadRle instead, but that would split the orientation logic across two places when one flag already covers it.

The other edits are comments. The `y` comment says "from the bottom" and the header comment over ReadRle says "bottom-up", and they should say "the file's order". The delta escape (case 2) moves `y` forward by the given number of rows. That is "up" only in a bottom-up picture, and the comment should say so. The format notes in the other file drop the "some readers take it bottom-up only" caveat.

For tests I want a small RLE8 file with a negative height and distinct rows, checking that the first encoded row ends up as the top row. I also want a delta jump in a top-down file that moves down the picture, and a positive-height RLE file to confirm it still decodes exactly as before.